When an OBJ face index is too large for 32 bits, the scanner mimics a 32-bit "%d". It saturates to the long range and keeps only the low 32 bits. An index like 4294967297 then silently becomes 1, a valid vertex, and the mesh is built wrong with no warning. The scanner should read indices at full 64-bit width so that oversized values can be recognised and reported instead of being wrapped into small indices.

Right now scanIntGeneral accumulates the digits into a uint64 magnitude that saturates at 2^63. It turns that into a signed long and then casts to int32 through uint32. That copies glibc's "%d", which uses strtol and stores the low bits. The inline fast path in scanInt only handles up to nine digits and also truncates. So an out-of-range index wraps into something plausible. I'd rather not add a range check inside the 32-bit scanner, because the scanner's contract is to match fscanf exactly. Instead I'll widen it to match "%lld": scanLongGeneral returns the saturated int64 directly and drops the final truncation. The caller can then see the true value. Any face slot outside the int32 range becomes 0, and the first such slot is noted with its text on the mesh.

Edge cases: with the strtoll-style saturation, anything at or beyond 2^63 clamps to max, or to min for negatives. The fast path can go up to eighteen digits now, since that can't overflow int64. "-0" must still give 0. The comparison tests against fscanf need to switch to "%lld" and 8-byte bits. They should pin the boundaries: 999999999999999999 (eighteen digits, fast path) and 1000000000000000000 (nineteen, general path), plus the values around 2^63.